The test meant to prove fade lengths are computed in 64 bits cannot fail if they are not. Its fade-in still mutes the samples even after wrapping to 32 bits. It needs a case where a 32-bit wrap audibly changes the output.

The existing check in FadeLengthsAreComputedInSixtyFourBits asserts the raw 64-bit values from MakeFadeFrames. It then runs Faded over four full-scale frames with a 4.8e9-frame fade-in and expects silence. Truncated to 32 bits, 4.8e9 becomes 505032704, which is still far longer than four frames, so every gain still rounds to zero. The sample assertion passes with or without the wrap and guards nothing. Its comment is also muddled: it names an exception at p = 3 and then says that sample is zero too.

I want a length that wraps to exactly zero. Zero means no fade at all, so the first frame would stay at full scale. 65536 seconds at 65536 Hz is 2^32 frames. I'll keep the existing 48000 Hz assertions. I'll add a fade-in-only case and check that fadeInFrames equals 4294967296. Faded over two full-scale frames should give {0, 0}. If the computation wrapped, the first frame would come out at 32767 and the test would fail.